The 打印登录码 button only appears in the results view's counts line, and only once the exam has login codes. Examiners can't find it before they open logins, and it is hidden the rest of the time. When it appears, the live counts text has to shrink to make room for it. Printing login codes should be a permanent command in the main toolbar beside the other exam commands. It should be greyed out until codes exist, and its tooltip should say how to get codes. The results view should show only the counts and the Excel export.

At present ResultsView::buildCountsLine creates a hidden CmdLoginCodes button at kCodesButton, just left of the export button, and wires it to a loginCodesRequested signal. FrmMain::showLoginState calls showLoginCodes with whether the controller has login codes, and that toggles the button. Because a button appears and disappears in the middle of the line, fitLiveCounts has to resize LblLiveCounts so it stops at whichever button is visible. place() also calls fitLiveCounts after moving both buttons by the extra width. All of this layout work exists only for a command that doesn't belong in the counts line.

I'm moving the command to the toolbar, where the examiner's other exam actions already sit. The toolbar entry is always visible and is enabled or disabled from the same check on m_controller.loginCodes(), so discoverability no longer depends on timing. I could have left the button in place and simply kept it visible but disabled. That would still squeeze the counts label and keep the resize logic, so removing it from ResultsView is cleaner.

In this file I drop kCodesButton, m_codesButton, showLoginCodes and fitLiveCounts. LblLiveCounts goes back to a fixed twips rectangle at (2820, 240, 4200, 255) built inline, so kLiveCounts is no longer needed. place() now only widens the progress column and moves the export button. The counts label no longer follows the export button when the window grows. That seems acceptable because 4200 twips ends before the export button's 7080 offset. Even so, I should look at how long count texts appear at the original size. In the header I drop the signal, showLoginCodes, fitLiveCounts and the member. In FrmMain I drop the old connect and add a "codes" toolbar action connected to ExamCommands::printLoginCodes.

The end-to-end codes test currently clicks CmdLoginCodes. It should click the toolbar's "codes" command instead and still see exactly one PDF of slips opened. Since the action's enabled state follows showLoginState, the test only passes if the command is enabled after logins open with the codes box ticked. The test should also grab a settings screenshot with 要求登录码 ticked, so the check box's placement can be reviewed too.